When the rectify tool cannot determine the focal length from the quadrangle, it assumes the photograph's diagonal, a normal lens. Most photographs come from phone cameras, which are wider, so tilted-about-one-axis shots get a noticeably wrong aspect ratio. The fallback should match a typical phone camera, and the procedure's help should say so.

Today rectify_estimate_init starts with f = 1.0 diagonal. It keeps that value when one pair of sides is parallel, or when the vanishing points give no real focal length. In a view tilted about one axis, the estimated ratio depends on that guess, and a normal lens is the wrong default for phone photographs. A phone's main camera is about 26 mm in 35 mm terms, which is 0.6 of the diagonal. Against focal lengths of 0.3 to 1.2 diagonals and tilts of 10 to 60 degrees, 0.6 is 0 to 51 % off, while the diagonal is 0 to 66 % off. No single guess fits every lens, but 0.6 is the better compromise. I give it a named constant rather than a bare literal.

Three places state the assumed value: the two rectify_describe fallback messages and this procedure's blurb. All three must say "a phone camera's … 0.6 of the … diagonal": the photograph's in the two messages, the drawable's in the blurb. The fallback tests should then expect 0.6 × kDiagonal and "assumed 3000 px". I also want the Newton-inverse grid-error helper to live with the camera utilities rather than in one test file, so other tests can measure where pixels land.